Repainting the board is slow when many pieces sit on the same spot, for example a staircase of thousands of stacked pieces. Every piece in a pile is drawn even though only the topmost can be seen. The board should draw only what can show through, and the result must look the same, including through see-through pieces.

Right now paintEvent walks elements_ in paint order. It paints every entry whose shown rectangle overlaps the repaint bounds and, when the region has more than one rectangle, actually intersects the region. In a pile, each piece has the same shown rect, so all of them get painted and all but the last are overdrawn. I can skip any element when a later element covers exactly the same pixel rect with opaque colour. So I add a virtual Element::opaque() that defaults to false. ImageElement overrides it to return true when its picture is non-null and has no alpha channel, which needs a Picture::hasAlpha().

First I collect the touched entries into a scratch vector. Then I record, per shown QRect, the index of the last opaque one, using an unordered_map with a QRect hash. Both containers are members so their storage is reused between paints. Each touched entry is painted unless a later opaque entry has the same rect. I only match identical rects, not containment, which keeps this to one hash lookup per entry. A transparent piece on top must still let lower ones paint.

The test stacks green, blue, a fully transparent red and a transparent black at one place and expects blue. It then makes the third piece opaque yellow and expects yellow. Finally it hides that piece and moves the blue one away, and expects green.